When an ensemble is opened, whether by File > Open or by naming it on the command line, the Instrument Control Box and the computer keyboard always go to the ensemble's top instrument. That holds even when the ensemble was saved with an instrument's panel in front. Users then see "Ensemble" named and play the wrong instrument until they click into the window in front.

After an open, the window that comes up in front should decide the current instrument, just as a click into it would. This should hold with or without a window manager, and before the user touches anything.

Today `TVolteon::AfterOpen` reopens the stored windows through `ReopenWindows`, marks the files clean, and then unconditionally calls `SetCurrentInstr` with the top module's own instrument before `RefreshCtrlBox`. `ReopenAfterUndo` does the same after it rebuilds the windows. So the window stacking the ensemble was saved with is restored on screen, but the current instrument ignores it. An ensemble saved with Synth's panel in front reopens with that panel on top, yet the control box says "Ensemble" and the keyboard plays the top instrument.

The instrument normally follows a click, so activation of a window is probably what sets it. After an open, that activation either never arrives or cannot be relied on. On a bare X server nothing hands the main window the keyboard. Under a window manager the focus comes in its own way and at its own time. Waiting for the window system therefore gives different results in different setups.

I will add a private helper, `ShowFrontInstrument`, and call it from both `AfterOpen` and `ReopenAfterUndo`. It first sets the top instrument as the fallback. It then asks the MDI client for its current subwindow. If there is none, which is likely when the main window has not been activated yet, it takes the last non-hidden entry of `subWindowList` in `StackingOrder`, which is the one on top. From that subwindow's widget, cast to `DWnd`, it takes `Root()` and calls `Activated()` on it, the same path a click into the window takes. Reusing `Activated` keeps one definition of "this window's instrument" rather than duplicating the panel-versus-structure logic. I also considered storing the current instrument in the file, but it would duplicate what the restored window order already says and could disagree with it.

Edge cases: if there is no MDI client, the helper stops after the fallback. The same happens if no subwindow is visible, if the widget is not a `DWnd`, or if it has no root window. Hidden subwindows must be skipped so a closed panel cannot win. `RefreshCtrlBox` must still run after the helper in `AfterOpen` so the box repaints with the new choice. The source file needs the MDI header, and the class needs the declaration.

The test should pin this from the user's side. It saves an ensemble with Synth's panel clicked into, then checks that the panel is the MDI client's current subwindow and that `GetCurrentInstr` is Synth's own instrument after an open. It also checks what the Instrument Control Box actually draws on screen: a grab compared with the grab taken when Synth was clicked, since the combo's text can change without a repaint. Both entry points matter. Ctrl+O is driven through the scripted file dialog, starting from the top structure in front. The command line goes through `sky::RunMain`, with the check scheduled on a zero timer and the command-line path cleared before quitting so later starts name no file.

One round runs on the bare server and one under openbox. The last-ensemble setting is deleted in `SetUp` and before each round, so no start reopens an earlier file. At the end the test fails on any unexpected message box.